The picture fuzz harness's invariants no longer match how pictures decode. A JPEG whose header exceeds the pixel limit now decodes at a reduced scale, so the raster legitimately comes out smaller than the header. The harness still demands an exact size match. It also never checks two things: that no decoded raster exceeds the pixel limit, and that the picture cache stays within its budget.

Today FuzzPicture flags "raster and header disagree" whenever a non-metafile's non-empty raster differs from Width() and Height(). That check is now wrong for oversized JPEGs. ReadHeader accepts JPEG dimensions up to kMaxImagePixels times the square of kMaxJpegReduction, and those images decode scaled down. My plan is to exempt a raster only when all of these hold: the format is JPEG, the header's width times height (computed in int64 to avoid overflow) exceeds kMaxImagePixels, and each raster dimension is at most the header's. Every other case keeps the strict equality, so a PNG or an under-limit JPEG that comes out smaller is still caught.

Two new invariants go in as well. Any non-empty raster must have at most kMaxImagePixels pixels. This catches a reduction step that is too small, and also a decoder that ignores the limit. After Pixels(), the picture cache's UsedBytes() must not exceed Budget(), because decoding now reserves space in the cache. The exemption and the pixel-limit check need ImageLimits.h. Whether the invalid-picture placeholder also fits within the pixel limit still needs a look.